Tests that register an extra resource leave it in the global registry for good. Nothing can undo a registration, and registering the same type and name twice adds a second entry instead of replacing the first. So tests leak state into each other and cannot safely override a built-in resource for a while. I want a later registration of a type and name to take over from an earlier one and to hide any built-in resource of that type and name. A registration should be removable so the built-in shows again. Tests also need a simple way to register something for one scope and get the previous state back afterwards.

Right now RegisterResource takes a type, a name and a provider, returns nothing, and simply pushes a new entry onto the registry vector under the registry mutex. Nothing ever removes an entry. So the test that registers "PLAYER"/2001 leaves it behind for every later test in the process. A second registration of the same pair sits beside the first, and which one a lookup answers depends on how LoadResourceData walks the list, which I would rather not rely on. There is also no way to put a built-in resource back once a test has shadowed it.

I'll make RegisterResource replace the provider of a matching entry in place and return the one it displaced, or an empty function when there was none. That return value is all a caller needs to restore the earlier state, so I don't need a separate "get current provider" call. Swapping in place, not erasing and re-appending, keeps the registration order stable, and I'll expose that order through a function listing every registered type and name. Tests can then check that the registry ends exactly as it started. A separate UnregisterResource erases the entry and returns its provider. An empty provider passed to RegisterResource forwards to it. That way a guard that restores "nothing was there" just re-registers the empty function it got back, with no special case. I'll also name the provider signature with an alias so the header, the registry struct and the tests agree.

For tests I'll add a small RAII helper in test support. It registers on construction, keeps the returned provider, and re-registers it on destruction. Nesting then unwinds correctly: an inner scope restores the outer provider, and the outermost restores emptiness, which removes the entry. Matching uses ResourceId equality. The existing test relies on "PLAYER" and "player" meeting, so that equality probably ignores case for string ids. I should confirm this, because replacement of "PAGE" by "page" depends on it.

The tests should pin down several things. The first registration returns empty, and the second returns the first provider, which still yields its bytes. A later registration answers lookups. A provider that returns nothing still hides the built-in RT_MENU 128. Unregistering brings back the exact built-in bytes, and a second unregister reports nothing removed. An empty provider removes the entry. Only one registry entry exists per type and name. Nested scoped registrations restore outer values and finally leave the registry as it was. The old "PLAYER" test should move to the scoped helper so it stops leaking.